The export log only records free-text lines, so there is no way to tell which scanned node each written, renamed or skipped file came from. Each per-file record should carry the node's full address (volume, root, path), in the same form the scan output already uses, so logs can be matched against scan results.

Today the node's address string, "volume:ROOT" optionally followed by "/path", is built inline in NodeJson. AddressBook can only give the path below a root folder through PathOf, and it knows nothing of which root or volume the node sits under. The export's record listener receives a scanner and a node pointer, not a root index. So I need a way to go from a bare node to its whole address. I will move the string building into a shared FormatNodeAddress, so NodeJson and the export log cannot drift apart. I will also add AddressBook::AddressOf, which walks the parent links to the top node and compares it against each of the tree's kRootCount roots. That comparison gives me the RootIndex.

The edge case is a node whose top ancestor is not one of the tree's roots, for example a detached or damaged node. There AddressOf returns nullopt instead of guessing. The caller also passes nothing when the scanner is not found or the node is null. Reusing the same AddressBook across records keeps the ordinal caching, so sibling numbering stays linear. Tests should pin down that the addresses in NodeJson keep their present form, and that an unrooted node yields no address.